When lines change, the window layer gets told only the line numbers of the changed range. Since the records of that range may be gone, it has nothing reliable to find them again by. Every change notification should also hand over the record now at the start of the range, so views can relocate lines cheaply and correctly.

The changed hook in FileViewHooks takes the file, from, to and delta. In FilexIndent I fetch the record for line `first` with FileLine using the caller's hint. I walk forward from it, instantiating and indenting each line up to `last`. Then I call gFileViewHooks.changed with only the numbers. The window layer has to look `first` up again by number. Nothing tells it which record is there now, and records it may have cached for the range can be stale after an edit elsewhere, for instance in change(). The hook is getting a fifth parameter, fromLine, meaning the record of line `from` after the change, or none past the end. So every caller has to supply it, and this call needs updating to match.

The record I need is the one FileLine returned before the loop. `l` moves down the range and ends up at the line after `last` or null, so I keep the first record in its own variable, first_line, and pass that. Calling FileLine again after the loop would work too, but it is a wasted lookup. If `first` is past the end, FileLine probably gives null. The loop then does nothing and null is passed, which fits "none past the end". Whether FileInstanciateLine can replace the record for line `first` still needs a look, because if it does, first_line would no longer be the current record afterwards. A test should indent a range and check that the hook receives the record that is line `first` afterwards. It should also check that a range starting past the end passes null.